The stop-signal watcher does not build on Unix systems that lack pipe2, which is not available everywhere Unix is. The signal handling should work on any Unix platform, with the same close-on-exec, non-blocking pipe behaviour it has today.

Right now the StopSignals constructor sets up the self-pipe with pipe2, passing O_CLOEXEC and O_NONBLOCK. pipe2 is not portable, so the build fails on Unix systems that do not provide it. The pipe's read end feeds a QSocketNotifier and the signal handler writes to the other end. Both ends must stay non-blocking so the handler never stalls, and close-on-exec so child processes do not inherit them. I will use plain pipe and then set FD_CLOEXEC through F_SETFD and O_NONBLOCK through F_SETFL on each end. I will read the existing status flags with F_GETFL first so I don't clear any. A per-platform ifdef around pipe2 would also work, but one portable path is simpler, and the short window before close-on-exec is set only matters if another thread forks during construction.

The guard stays as it is: if pipeEnds[0] is already set, or the pipe fails, the constructor returns early and nothing is watched. The fcntl results are not checked. In the same spirit, the stderr terminal check in the progress display probably should use a Unix/Windows split with a fallback rather than assuming either. A test should confirm that both ends come out non-blocking and close-on-exec, and that a delivered signal still reaches readPipe.